Saving a scene to OBJ (and likewise to JSON) writes whatever numbers the scene holds. A NaN or infinite point coordinate, texture coordinate or colour, or a coordinate too large for a float, ends up in the file as text our own readers refuse. The result is a saved file that cannot be opened again. Such a save should fail instead. Nothing should be written at the path, and the error should say which value is at fault and where (point, map, polygon). Callers should be able to tell this failure apart from an I/O error.

Today writeObj assembles the whole OBJ text in memory: object markers, "v" lines with colours, "vt" values deduplicated by their float bits, and faces. It then hands the text straight to writeFileAtomically. Nothing checks the numbers first. A NaN or infinity is printed through the format strings, probably as "nan" or "inf". A double coordinate beyond the float range is printed as is, although the readers keep values as floats. The atomic write only guarantees that we never leave a partial file, not that the file can be read back.

I want writing split from building. writeObj becomes objText(scene, uvMap, content, problem). It returns false with a description in *problem and builds nothing usable. The file-level writeSceneFile, in the other file, builds the text through sceneFileText and only then calls writeFileAtomically, so a bad value means no file at all. The path prefix ": not written: " and the optional badValue flag are added there. Refusing inside the builder is better than cleaning values up, such as clamping or writing zero. Silently changing geometry would hide the bug that produced the NaN. Keeping the check shared with the JSON writer, through isWritableValue and unwritableValue, keeps the two formats refusing the same things.

The checks follow what is actually written. UV values are checked as they are looked up per corner, so only the chosen map and the values that reach a "vt" line are judged. Corners with no value are skipped, as before. Colours come from pointColours for the chosen colour map, and I report point i / 3, which assumes three components per point; I need to confirm that this matches pointColours. Colour and UV values are already floats, so isfinite is enough for them. Point positions get the full isWritableValue check, including the float-range test. Because the UV pass runs first, a scene with several faults reports the UV one. That is fine, since only the first problem is named.

Tests should cover several cases. A NaN coordinate, an infinite coordinate, and a coordinate like 6.5e+38 each make the write return false, leave no file at the path, set badValue, and produce an error naming the point. A NaN texture coordinate names the map, polygon and point. A non-finite colour names the colour map and point. A clean scene still produces exactly the same OBJ text as before.